The sphere's viewport drawing, like that of the dome, torus, rectangular torus and duct, decides what to draw for the body with its own long chain of checks. The inputs are the draw-mode word, the regen type and the shade mode. Each entity repeats nearly the same logic with small differences, so the entities can drift apart and a fix in one is easy to miss in the others. I want the sphere to use the same shared decision as the other entities. Its output should stay the same in every mode, including its special starburst, filled-circle and crossed-circle styles.

Today `Ov_Sphere::viewportDraw` first handles its own draw styles. It draws a starburst when `kStarburst` is set and `kIgnoreHide` is not. Otherwise it draws a hatched circle or filled disc for `kAsFilledCircle`, or a crossed circle for `kCrossedCircle`. After that comes an else-if chain. The `OV_CUSTDRAW_MESH` bit draws the mesh. A centerline bit with no `kOvCustDrawBodyBits` draws the centerline alone. A hide/shade regen in flat shading draws the mesh. Standard display picks wireframe, invisible shell plus wireframe, or mesh from the shade mode, then adds the centerline if its bit is set. Any other regen type draws nothing.

Dome, torus, rectangular torus and duct each carry a slightly different copy of that body chain. I am moving them all onto one classifier, `ov_Cust_chooseBodyView(word, regenType, shadeMode)`, which returns an `OvCustBodyView`. The sphere should use it too, so the priority order lives in one place: mesh bit first, then centerline-alone, then regen type, then shade mode. Each entity then only says what to draw for each case.

I turn the style branches into early returns so the classifier switch can sit flat after them. The style checks stay ahead of it and keep their current precedence. Mapping the old behaviour onto the cases:

- kMesh and kCenterLineAlone return right after drawing.
- kHide draws the mesh only in flat shading and returns either way. The old code drew no centerline there, and a hide regen with any other shade mode drew nothing at all.
- kLines, kFlat and kShaded draw their bodies and fall through to the shared centerline check.
- kNoBody draws just the centerline. This is probably the standard-display case whose shade mode fits none of the three groups, where the old code still added the centerline.
- kRender and kNothing return with nothing drawn. The sphere never drew anything for a render regen, unlike the dome and torus, which draw shells there.

I list every enumerator and leave out a `default`, so a future case added to the enum triggers a compiler warning here. How the old conditions map onto these cases rests on how the classifier orders its checks, and that still needs a look. In particular I need to confirm that the mesh bit wins over a hide regen and that render is kept apart from "nothing".

A test should build a table over combinations of the mesh bit, centerline bit, body bits, each regen type and each shade mode. For each row it should check which sphere draw routines run, and whether the centerline is drawn. It should confirm the results match the current behaviour, especially for hide without flat shading, for render, and for a standard display whose shade mode fits no group. It should also check that the starburst, filled-circle and crossed-circle styles still win over every body case.